The diagnose bring-up (ports, access, probe, start-up, scratch register, link quality, verdict) exists only inside the pelvarctl command-line tool. The Python module needs to run the same diagnosis and get the steps and verdict back as data, not printed text. The tool's output should stay unchanged.

Right now the tool's diagnose header holds the link-check constants kLinkQueries and kSlowReplyMs and declares SymptomOf next to RunDiagnose. That puts the diagnosis logic inside pelvarctl, and the Python Board cannot reach it. I am moving the constants and SymptomOf into a shared camera/Diagnosis.h. That header declares a Diagnose function which reports each step through a callback and returns a verdict. RunDiagnose then becomes a thin printer over it. I prefer one shared engine over a second copy in the Python binding, because two copies would drift apart.

This header then only needs RegisterMap.h, RegVerbs.h and Diagnosis.h. The cstdint and string includes go, since nothing here uses them directly any more. The diagnose .cpp and any other users of SymptomOf probably need a look to confirm they still build through the new include. A test should check that pelvarctl diagnose prints the same steps and verdict. It should also check that a failed exchange yields the same SymptomOf text.